The console today has no way to tell whether a newer program build is available. It cannot fetch that build or get it running, so operators go on using old versions until someone updates them by hand. The console's bottom panel should show the local and online version, with colour, and offer a download button with progress. Checks should run when the console first appears and then every 15 minutes. After a verified download, the program should end in its usual orderly way and start itself again.

Right now App builds its units in the constructor (connection, operator windows, print origins, mail, the resident driver) and registers each with the console registry. Start stores home and version, and ConsoleHeartbeat only stamps the heartbeat time. Nothing checks for updates. The only way to end the program is RequestExit, which does the orderly stop and ignores a second request. An update has to reuse that same orderly end and then relaunch, and to relaunch it needs the executable path, which App does not keep yet.

My plan is a small owning unit, UpdatePanelUnit. It is created in App's constructor before the driver, so the driver stays last and is destroyed first. Start builds an UpdateCheck from App's loop, version, executable, message boxes and a restart callback. It adds a 15-minute timer, and it exposes the panel view and an "update_download" command through the registry. App keeps options.executable. It calls update_->Start after the monthly export and before the HTTP service, and forwards every ConsoleHeartbeat to ConsoleShown. ConsoleShown fires only once, which is how the first check waits for a console instead of running blindly at boot. I pass nullptr as start_duk for now. The hook is probably for a later caller.

For restart I'm adding RequestRestart. It returns early if an exit is already pending. Otherwise it sets restart_requested_ and calls RequestExit, and main can read RestartRequested afterwards. Putting the guard first means a user's pending exit never silently becomes a restart. Tests should pin down that restart sets the flag and ends exactly like an exit, that a restart after an exit is ignored, that only the first heartbeat triggers a check, and that the view JSON is null before Start. The test helpers for spawning servers are being shared, probably so an update server can be faked the same way as the SMTP one.